The fuzz target for IniText edits one value and then checks the result. It never checks a second in-place edit of a different length, which moves the lines after it. Stale line positions after such an edit would go unnoticed. It should check that the edited text still agrees with a fresh parse of its bytes after that second edit.

Today the fuzz target sets one value and confirms that the other picked keys keep their old values. It checks that a fresh IniText built from `written.bytes()` returns the new value, and then removes the key. The parsed lines now keep names as a begin and a length into `bytes_`, set through `setName`, instead of as their own strings. A value replaced in place with one of another length therefore shifts every later line. If those positions are not moved, the bytes are still right, but lookups on the same object go wrong. The current checks mostly read the object once, straight after a single edit, so they can miss this.

So after the existing fresh-parse check, I set the next picked key, `keys[(pick + 1) % keys.size()]`, to `value + "+"`. That value is one byte longer than the one just written. With a single key this sets the same key again, which still changes the length. `set` may reject the input with `std::invalid_argument`, and the target then stops early. Next I compare `value()` for every picked key, and `sections()`, between the edited object and an IniText parsed afresh from its bytes. Comparing the bytes alone would not do, because the positions inside the object are what can go stale.